When Kessrun starts with no track (for example a track name it can't find, or a track that fails to load), the window shows an empty screen that gives no reason. The run should say why, in the window itself. That has to work without any font or image file, because missing game data may be the cause. Headless runs also need to read terrain height images without a GL context, so they can load tracks.

Today the draw hook returns early when there is no track, the folder is empty, or the terrain is not loaded. The GL layer's header has no way to put text on screen that does not depend on loaded assets. The height-image reader and writer for "terrain.png" are set only inside terrain_render_fill_services, which is called only when the run is not headless. I'll add draw_message_text(text, width, height) to this header. It splits lines at '\n' and centres them on a dark band across the window, drawn in a built-in 5x7 block font. The font covers upper case, digits and punctuation. Lower case maps to upper case and anything else becomes '?'. Embedding the glyphs avoids the very file loading that may have failed. The header comment must state what GL state the function leaves: the unlit program current, depth testing off, face culling on, and the queue flushed. Callers can then rely on that state, and the swap can follow without another flush.

I'll also split the height-image part into height_image_fill_services so it can be used without a GL context. terrain_render_fill_services will call it, and the service setup can call it for headless runs too. A test should check several things. The lit pixel count for "I" should be 11 font pixels times a whole scale squared. "i" should draw the same as "I", and "~" the same as "?". A space should light nothing. The band colour should reach both window edges at mid-height, the sky should stay at the top, and no GL error should be raised.